The certificate form and the effort (ganbari) form each carry their own copy of the "no printer found" check and its Japanese notice before printing. The check should live in one place, so both print paths behave the same and the notice text cannot drift apart.

Right now TCertForm2::Print and TGanbariForm::Print both open with the same block. If printerAvailable is unset or returns false, they call m_host.message with the notice プリンターが見つかりません。… and the caption お知らせ, then return. The host interface is what these forms already share. It has the pure virtual message() and openDocument() and is what the record windows need of the main form. So I am putting a non-virtual helper on it that takes the std::function<bool()> and returns whether printing may go ahead. That means the header has to include <functional>. I prefer this over a free function in each form, because the message goes through the host anyway and every host implementation gets the helper for free.

The behaviour has to stay exactly as it is now. An empty function and a function that returns false must both show the notice once and return false, and the printer must never be touched. Each form's Print then becomes a one-line early return. A test with a fake host should check three things. An empty function and a false result each record one message with that exact text and caption. A true result records nothing and returns true.